The chart tests walk a recorded window through a model case using a test-only helper, and that walk is tied to the test support namespace. Replaying a named case on a recorded window is useful beyond tests, so it should be reachable from the main namespace beside the recorded window, and the case description should read as a named case. Separately, the check for leftover top-level windows only answers yes or no. When it fails, nobody learns which windows leaked. It should report the leftover windows so a failing test explains itself.

Today every chart test that needs a calculated problem builds a taldor::RecordedWindow and hands it to taldor::testing::Drive with one of the roads: PlungingJetRoad, SpurDikeRoad or StepRoad. The chart-series tests do the same with a parameter typed as testing::CaseRoad, and the results page helper ShowSpurDike also calls Drive. The walk itself (typing into boxes, changing pages, pressing Calculation) only needs the recorded window, so keeping it under the testing namespace is probably an accident of where it was first written. I want the walk to sit next to RecordedWindow as taldor::FollowCase, and the road type to be called NamedCase, since each value is a case with a problem-code name, which is what PrintTo and the test-name lambda print.

I am moving and renaming the entry point rather than adding a forwarding alias in testing. Leaving Drive behind as a shim would give two names for one walk, and the callers are few and easy to find. The road factories (PlungingJetRoad, SpurDikeRoad, StepRoad, WideCulvertRoad, AllRoads) stay in taldor::testing because they are fixtures with reference depths. Only the act of following a case moves. That leaves FollowCase in taldor taking a value whose factories still live in testing. This is acceptable, but I should check that the header FollowCase lives in does not pull test-only dependencies into whatever links it.

The leak check in paintedOnAnyDevice currently asks testing::TopLevelWidgetsLeft() for a bool. When the check fails, QVERIFY only says the expression was false. Returning the leftover widgets, via LeakedTopLevels(), lets a caller assert that the list is empty now, and it leaves room to print names or class names on failure later. The assertion becomes LeakedTopLevels().isEmpty(), and its meaning is the same: nothing but the temporary chart was made, and none is left.

Other callers need a look. Any other test file that uses Drive, CaseRoad or TopLevelWidgetsLeft has to move with this change, or the build breaks. The gtest side needs its using-declarations changed: the using for Drive goes, and NamedCase replaces CaseRoad in TestWithParam, in TestParamInfo and in PrintTo. The PrintTo overload must stay in taldor::testing, next to wherever NamedCase is declared, or gtest will not find it by argument-dependent lookup and the test names will lose their problem codes. If NamedCase ends up declared in taldor rather than taldor::testing, that overload has to move with it.

Nothing in the behaviour under test should change. The existing tests are the check: the logarithmic axis, wheel zoom, hover text, image and CSV export, the failed-write cleanup, and the equilibrium-depth and asymptote tests on every road should all pass as before after following the case. For the leak check, a failing run still reports only that the list was not empty, and the passing run should still find an empty list after painting.